When the automatic roof-and-wall detection looks for a wall edge, it only ever tries one wall face: the one found below the lowest unmerged roof corner. Often that face is wrong for the job. At a crease, two walls meet under the same corner and the face picked may be seen nearly edge-on, too narrow to measure. When two corners tie for lowest, the other corner's face may be the one that really shows the wall. So no wall is found. The detection should fall back to the other visible faces, in a sensible order, before giving up.

Today FindWallStart picks the lowest non-merged corner, with the earlier one winning a tie because of the strict less-than. It scans a box below that corner in two grey bands under the roof grey and returns the first run that hangs from the roof. DetectRoofAndWall takes that single start, follows the face with MarkWallArea and looks for an edge. If the edge fails the clicked-roof or height checks, nothing else is tried. The cause is structural: one corner and one face, with no memory of what was already tried.

I want a list of starts. FindWallStart's own result comes first, so current behaviour leads. After it come the faces under each kept corner, lowest first with the earlier row among equals, and one face per grey. I'll pull the per-corner search out of FindWallStart so both paths share it. ScanBand gets a list of tried greys, and any pixel within kWallFaceTolerance of one of them counts as outside the band. Greys within that tolerance count as the same face, because MarkWallArea would follow them together. That is better than dedupe after the fact: a scan that stopped on an already-known face would hide a different face further along the same row. The caller can then loop over the starts, which probably means splitting the edge check into a helper, and wallGray takes the first start's grey.

The test should pin down a few things. There is a crease under one corner with greys 165 and 90. There is a tie, where the second corner's 160 face must be skipped as the same as 165 and its 115 face kept. A higher corner comes last. I'll assert exact pixels and greys in order, check that the first entry matches FindWallStart, and check that only merged corners give an empty list.